Two test suites each carry a private copy of the same field-spec struct and a loop that builds a host field list from it. One copy can't mark fields as system fields, so the two have already drifted apart. Test layers should be described one way, from the shared test support code, so every suite builds fields the same way.

Right now the dataset-association dialog test has a FieldSpec with name, alias, type, editable and system, and its memoryLayer() builds the GXFields inline. The association test has its own FieldSpec without the system flag and a fieldsOf() helper that never calls PutSystemField. These are the same helper copied twice and left to diverge. The test-support header already exports TestHost, addStyleDb and similar helpers, so the natural home is there. I'll use a FieldDef struct that keeps the wider field set and the same defaults (FT_STRING, editable true, system false), and a fieldList() function next to addStyleDb that returns the GXRefPtr<GXFields>.

Keeping the member order the same matters. The tests use brace-initialisers like {"SHAPE", "Shape", GXField::FT_GEOMETRY} and {"", ""}, and these have to go on meaning the same thing. The association test gains system=false explicitly, which matches what it got before by leaving the flag unset, though that still needs a look. Both suites then import FieldDef and call testsupport::fieldList. Field order should stay as given, because renderFieldValueGoesToTheLastFieldOfThatName depends on it.